A host program embedding the window configurator cannot let its user pick the accessories of a cut or a glazing bar through the library. Today it can only ask for values without any choice involved. Hosts need both choices through the library interface, vm_getAccessoryForCut and vm_getSprosse, each in a modal dialog. The instance's configuration must not change, and the host's data must stay untouched unless the user confirms with OK.

The form class already offers setters and reloads, but the exported C interface has no query that puts a dialog in front of the user. The accessory dialog ("ZusatzForm") and the glazing-bar dialog (TSprossenForm) probably exist for the form's own use. I'll add two members to the form class, GetAccessoryForCut and GetSprosse, and keep the dialog handling, one file per kind, in the form. The exported wrappers then only resolve the handle and guard the call. GetSprosse takes the kind as a plain int rather than VM_KONST_TYPE, so the wrapper converts it back and writes kind only when the result is nonzero.

The contract is the same for both: return 1 and write the out-parameters on OK. On Cancel, Escape or a null handle, return 0 and change nothing. The cut side uses 151, 152 and 153 for a single opening and 0 for all three. Tests should pin down several things. A null handle leaves positions, chosen, kind and result unchanged. Escape does the same. OK fills only the requested opening, with the entry completed from the catalogue. The instance's velmar_data is the same before and after.